The bookmark sync and the API client live under namespaces that don't match their module names. The bookmark code sits in `jei` even though its logger calls itself "jei_sync", and the API client sits in the bare `api`. These short names are easy to confuse and hard to search for. Callers should name each module by its full name (`jei_sync` and `api_client`) everywhere: the launcher, the game-process watcher and all the tests that reach into them. Game launching, exit reporting and the before/after bookmark pull and push must behave exactly as they do today.

Today this test file reaches the bookmark module through `jei::`. It creates the world's bookmark folder with `jei::jei_world_dir(paths.game_dir)` and writes a `bookmarks.ini` into it. It also passes `jei::PullOutcome` values (`Pulled`, `NoneYet`, `Failed`) into `watch_game_process`. The watcher uses that value after the game exits to decide whether to push bookmarks. The table-driven test expects "jei push failed" when the pull worked or found nothing. It expects "jei push skipped: bookmarks were not pulled before the game" when the pull failed.

The need is naming, not behaviour. The bookmark sync's logger is already called "jei_sync", while its namespace is only `jei`. The API client sits in `api`, a word that could mean almost anything in a launcher. I'm renaming them to `jei_sync` and `api_client` in their headers and sources. After that, every qualified use has to follow, or the build breaks. This file is one of those users, and it only touches the bookmark side.

I could add `namespace jei = jei_sync;` (and the same for `api`) and leave callers alone. That would shrink the change, but the code would then have two names for one thing, which is the confusion I'm removing. A using-declaration at the top of each test file has the same drawback. It also hides which module a call comes from, so I'm rewriting every qualified name instead.

Lookup is one detail to watch. These tests probably live inside `zorvanel::launch` or a nested namespace under `zorvanel`. An unqualified `jei_sync::` should then resolve through the enclosing `zorvanel` just as `jei::` did, but I still need to check that for each file. I also need to check that nothing else in `zorvanel` is already called `jei_sync` or `api_client`. The sibling namespaces `keystore`, `log`, `manifest` and `platform` keep their names. The forward declaration of `keystore::DeviceKey` in the bookmark header stays as it is.

Beyond this file, the rename touches several places:
- the bookmark header, source and test, whose opening and closing namespace lines change;
- `watch_game_process` and `launch_game`, whose signatures take `jei_sync::PullOutcome` (and `launch_game` also takes an `api_client::Session`);
- the launch pipeline, which calls `pull_jei_bookmarks`, `challenge_login`, `load_profile` and `unix_seconds`;
- the driver and pipeline tests;
- the test world's `sign_in`, which saves an `api_client::Profile`.

Inside the bookmark source, `ApiError`, `ApiRequest`, `user_signature_headers` and `request_timestamp` need the new prefix too. I'll grep for any `api::` or `jei::` left anywhere, including comments, and for closing-namespace comments that might still carry the old names.

No new test is needed. The existing ones have to keep passing unchanged in meaning. The exit test must still see the "mc-log" events and the "mc-exited" payload. The "how the game ended" cases must still match their log lines. The failed-pull case must still skip the push with the same record text, and the code-page test must still get its whole output. If all of these compile against the new names and still pass, the rename hasn't changed behaviour. The one check that matters is that no leftover old name compiles through some stray alias.